The code that formats a list line (an entry id followed by its text) lives in the speechfile record module. Yet only listing and UI code uses it. The formatting should belong to the listing layer. Then output, search, viewer and test code can get it without depending on the file-record header.

Right now ListingOutput::addItem sizes its pending write with speechfile::maxListLineSize(0), plus the shown ANSI text size, one byte for the newline and 16 spare. It writes the line in place with speechfile::writeListLineWith. That is its only reason to include speechfile/record.h. The same pattern shows up in listing's shownLine, in LineStore::line, in LineMatcher::matches, in ViewerSession::allShownLines, in the Lines list and in the test helper listLine. All of them use formatListLine or writeListLineWith only to present entries. I plan to give these helpers a home in listing under the listing namespace and keep their signatures. Each caller then only needs a different include and qualifier, and speechfile::Entry can still come from wherever it is declared.

I am keeping behaviour identical, including the buffer sizing and the block of slack past the end. Existing tests that compare listLine output against the listing should keep passing without changes. It is still worth checking that nothing else includes record.h only for these functions, and that the old definitions are removed so there are not two copies.